The test helpers that build GIF and BMP files from a description use a "Spec" naming. That name reads like a format specification rather than a set of ingredients for a generated file. The descriptor types and their parameters should be renamed to "recipe" naming across the helpers, the loader tests and the benchmark, so the intent is clear to readers.

In the benchmark, GifFile builds a gfxtest::GifSpec called spec. It fills in width, height and a 256-entry palette of 768 bytes, plus per-pixel indices. Kind 0 gets a blocky pattern and the other kind gets a noisy one seeded from mt19937(1). The result is passed to MakeGif and cached in a static array. The headers declare GifSpec and BmpSpec, and MakeGif and MakeBmp each take a const reference named spec. Because the struct is renamed, every user has to follow or it won't compile. That includes this benchmark, the loader tests with their using-declarations, the Case struct member and the lambdas, and probably the helper implementations, which still need a look.

I'm renaming the type and the local variable together so "spec" doesn't linger as a name for a recipe. I'm not keeping a type alias for the old name, because that would keep the ambiguity. Behaviour must stay identical. Field names, defaults and the generated bytes don't change, so the existing tests passing unchanged is the check. No new test is needed.